A test session cannot tell which pages were shown while it played, so a check cannot confirm that a scene reached a given page. Sessions should record each page the first time it is shown, in that order. The example scene's comment should also state that opening a plan or starting a new one leaves the session-only currency entry unchanged.

Today Session::Avancer moves the session clock forward to the later of t_ and the program's current time, plus ms. It then runs the program up to t_ and keeps nothing about what appeared on screen. Every click, keystroke or wait probably passes through Avancer, so it is the one place where the page on screen can be read after the program has run. I read PageCourante there. If that page is not yet in a vector montrees_ I append it. Using std::find on a vector keeps first-shown order and holds each page once. A std::set would lose the order. Recording only in Montrer would miss pages reached through clicks.

The header needs the montrees_ member and a const accessor, PagesMontrees. A test should play a scene that visits pages, returns to one of them, and then expect each page once in order of first appearance. The FaireExemple comment about MONNAIES.TABLE gets the sentence about opening or starting a plan.